The program has no way to tell the user that the task on screen differs from the file it was opened from or last saved to. Edits can be lost silently when the user opens another file. The window title should mark unsaved changes with an asterisk before the file name. The mark should clear again when the task matches the file, for example after undoing back to it. Whether a file and the task hold the same thing should depend only on the figures, not on which figures happen to be selected.

Today Write builds a TWr buffer inline and writes it straight to disk, so nothing can get at the serialized form of a task without writing a file. TitleText knows only whether to append the file name, and UpdateTitle forwards that to the setTitle hook. Nothing remembers whether the last title showed a name. Because of that, code that only wants to refresh the title after an edit cannot redraw it the same way.

I pull the serialization out into a WriteTask helper in an anonymous namespace and expose TaskBytes, which returns the bytes Write would produce. Write keeps its behaviour by calling the helper with selection included. The selection flag matters. Selecting a figure writes a different byte, but it is not a change to the task, so TaskBytes can zero every selected byte when withSelection is false. That gives the history a content fingerprint to compare against the saved state. The window can also read a file quietly and compare it the same way. I prefer comparing bytes over tracking a dirty flag per edit, because undo back to the saved state then clears the mark on its own.

TitleText takes a marked argument and puts "*" just inside the bracket, before the name. With no name there is no mark. UpdateTitle stores withName in TitleNamesFile, so later refreshes reuse it, and it passes TaskUnsaved. Every existing caller of TitleText needs the new argument. Tests should check that TaskBytes(task, true) matches what Write puts on disk. They should also check that a selection difference disappears with false, and that the title text comes out both with and without the mark.